Module forms built on the base option form cannot adapt its behaviour without copying code. They have no way to run their own steps while the session's host services are loaded. They also cannot replace how date fields and required fields react when they are entered or left. On top of that, the last control of each option page, which is what Enter uses to move on to the next page, has to be listed by hand. That list goes stale whenever a page's layout or tab order changes. Modules should be able to plug in here, and the last controls should follow each page's real tab order.

Today `LoadSessionServices` first resolves the host. It then asks it for `VersionType` and `ProductID`, fetches the counter and validator services, calls `ConfigureForm`, and fetches `Com_F2Window` only when the value-4 bit (bit 2) of `FServiceFlags` is set. A module cannot step in anywhere in that sequence. I want two virtual points around the version calls. `BeforeServices` takes the counter and validator fetches, so they now happen before `VersionType`. `AfterServices` takes the lookup fetch, with an early return when the flag bit is clear. `ConfigureForm` stays between the version calls and `AfterServices`, so the lookup still comes after configuration as before. An override calls the base and adds its own steps.

In `eventFilter`, the focus-in and focus-out paths call `DateFieldEnter`, `DateFieldExit` and `RequiredExit` directly, and use the bool results of the exit calls. To make these replaceable, I store them as `TNotifyEvent` members preset in `FormCreate`. Each is a lambda over `this` with the form as context, and I publish getters and setters for them. I pick this over making the methods virtual because a module can then swap one handler at runtime, in the same style as the chained control events. A `TNotifyEvent` returns nothing, so failure has to travel through `FPendingFailure`. I rely on the built-in exit handlers setting that flag when they fail, and I still need to confirm they do. If they don't, they must start doing so, or a bad date would no longer stop the chained `OnExit`.

The flag needs careful handling. Leaving a date field settles any earlier pending failure: I clear the flag, run the handler, and treat the field as failed only if the handler set the flag again. The required check is different. It runs when the field is a non-date required field, or a date field whose check passed. An older pending failure from somewhere else must not count against this field, and it must not be lost either. So I save the flag, clear it, run the handler, and take `ok` from the handler's own result. Then I OR the saved value back in.

For the last controls, `FillLastControls` runs in `FormShow` before `ConvertOnce`. It walks every page of `pgOption` through the shared `TabOrder` helper, which is the focus chain restricted to the container followed by the remaining children. That ordering is the one `BuildOptionList` already builds inline, so I move it into the helper. A candidate control must:
- accept tab focus,
- have no focus proxy, since inner parts of composite controls hand their focus on,
- be visible relative to the page, not on screen, since pages other than the current one are hidden,
- carry a name.

A page with no such control still adds an empty entry, so that indexes keep lining up with page numbers.

Separately, `SaveScheme` becomes virtual so modules can override it too.

Tests should pin down several things. The exact order of host calls around the hooks: before-hook, counter, validator, `VersionType`, `ProductID`, after-hook, then the F2 window service, plus a lookup service that actually gets set. The test host needs a logging `invoke` override to record that order. Another test checks that the three handlers are non-empty by default. It should also check that leaving a date field still normalises "2008/5/3" to "2008/05/03" and fires the chained exit exactly once. Finally, the existing Enter-key navigation test should pass without presetting `FLastControls`.